A worker that waits for a child process, such as a proofing script, can only sleep for fixed slices and poll. The process's end is therefore noticed late. The main side has the same problem. Waits should end as soon as the awaited event happens, and still wake periodically so cancels are honoured.

Today the header offers only doEvents(milliseconds). On a worker it suspends for that long while the event loop runs, and on the main side it handles events for that long. Nothing can end it early, so a script runner would poll every slice and add latency to each run. I want a small object with sleep(ms) and wake(). sleep() returns true when woken and false on timeout. A wake() that comes before any sleep() is kept as pending, so the caller's check-then-sleep can't race. On the main side a QEventLoop quits on either the timer or the wake().

There is a subtlety: the single-shot timer of an early-woken sleep still fires later and could cut short the fiber's next sleep, including a later doEvents. So Fiber gets a sleepSerial, and both the timer and wake() check it along with the Sleeping state. A test should cover a wake during the sleep and a wake before it, on a worker and on the main side. It should also check that a second, unwoken sleep times out. Finally, it should check that a stale timer leaves a later doEvents(200) its full length.